The menu file format comment puts "(any case)" inside the Selector tag's attribute list, as if it were part of the element's syntax. It reads like markup and hides a parsing rule inside the schema. The schema should show only real attributes. The case rule for SelectDir should be stated plainly next to the other parsing rules.

The header comment describes the menu XML layout as a nested schema, then follows it with prose rules such as the non-empty layer Name, list size clamping to MenuListData::kMaxLineNum and kMaxCells, and how paths load. Inside the Selector line, "(any case)" comes right after SelectDir="H|V". A reader scanning the attribute list could take it as another token. It is also easy to miss that it applies to Slider's SelectDir too, since that line just says SelectDir= with no note.

I will remove the parenthetical from the schema line and add a sentence to the prose rules saying SelectDir is read in either case. Stated once there, it covers every element that carries SelectDir, and the schema stays a clean list of names. I am only changing the comment, not behaviour. Before writing "either case" as a fact, I still need to check that the parser really compares H and V case-insensitively for both Selector and Slider. The existing sentence about list sizes continues on the next line after the new one, and its wording stays the same. No test is needed for a comment, but an existing parse test with a lowercase "h" would back up the claim.